Several test fixtures each build their own temporary folder by hand in SetUp, naming it from a single random number and deleting it in TearDown. The analysis tests already have a shared scratch-folder helper, but it is private to that suite. The wanted outcome is one shared scratch-folder helper that every suite uses. It should be created and cleaned up the same way everywhere, so the suites stop drifting apart.

Right now EventFileTest creates its folder in SetUp as "eventfile-test-" plus one std::random_device value, calls create_directories, and calls remove_all in TearDown. The throwing form of remove_all can raise an exception during teardown. FilesTest and the parameterised EventFileCase repeat the same pattern with different prefixes. The analysis helpers already have a better ScratchFolder: it draws two random values, creates the folder in its constructor, removes it in its destructor while ignoring errors, and cannot be copied. I'll move that class into a common support header in the testsupport namespace, and have the analysis header alias it so its users keep working.

In each fixture I'll hold a ScratchFolder member and bind a const reference, keeping the old name folder_ (or scratch_), to its path(). The test bodies then need no edits. The reference has to be declared after the ScratchFolder member, because members are initialised in declaration order. EventFileTest's SetUp still calls path("report.txt"), and that now runs after the folder already exists. The existing tests should keep passing and should leave no folders behind in the temp directory.